The char-pointer forms of the driver calls, such as pFillPayment and pFillLines, live outside the unguarded inner layer, while their std::string counterparts live inside it. Rows in the driver-call table must then name them differently. All of them should sit in the same unguarded layer, so the rows read uniformly and nothing changes for callers.

Today pFillPayment and pFillLines are defined as plain kavoruw functions. Each turns a null name or text into an empty std::string and forwards to inner::FillPayment or inner::FillLines. pDeviceName, pReadClock, pReadUniqueNumber, pErrMessage and the receipt ones (pReceiptItem, pReadTotal, pReadSelTotal, pCharsInArticleName) are in the same position. Their rows in the call table say kavoruw::pX while the neighbouring rows say inner::X. That split has no reason behind it: the p forms run without the boundary's guard, exactly like the inner ones. I could keep the kavoruw:: prefix in the rows, but moving the p forms into inner is cleaner and matches the header comment.

A definition qualified as inner::pFillPayment only compiles if a declaration already sits in namespace inner. So the header that declares these two has to move its declarations into the inner block, as the other headers do. The table rows for them probably also need to switch to inner::. The bodies stay as they are, so the null-to-empty conversion is kept. A test should check that the exported pFillPayment and pFillLines still accept a null pointer as empty text, and that the library still builds and exports them.